When a user removes a download, the client shows it stopped as soon as the removal is sent, while the engine may still have the file open and keep writing into it. The delayed deletion can then delete a file under the engine. A pause or removal sent while the task is still being added can also be lost, because two workers handle messages in any order. The removal should be answered only once the engine has really let go of the file. Each task's messages should take effect in the order sent. When every port of the engine's range is taken, the error box should say so instead of claiming a component is missing.

Today the controller serializes additions with `add_lock`. Before it adds a new engine task, `let_go_of_earlier_task(task_id)` asks `engine_holds` whether an earlier engine task is still running, queued or paused, and removes it. That covers two additions of one task, but not a pause or removal that arrives while `addUri` is still outstanding. With two worker threads, such a message can run while the task id has no gid mapped yet. It then probably finds nothing to stop, and the download the addition creates keeps running. The removal reply also does not wait for the engine to close the file. So the sender shows the task stopped while bytes may still land, and nothing tells the delayed deletion to keep away.

For ordering I want per-task turns instead of a wider lock. I will override `on_message_taken`. While a message of a task id is being handled, later `new_task`, `pause_task` and `remove_task` messages of that id go into a deque in `download_turns`. The same worker handles them next, in order. A single big lock would serialize every task and block queries behind a slow `addUri`. The current `add_lock` only orders additions among themselves. Messages that are not download messages stay unqueued, and the task-id extraction returns empty for them.

For the file, the engine gets a second hook next to the completion hook: a released hook fired on its thread once the download has stopped and its file is closed. `download_released` records this in `release_waits` and notifies `release_cv`. `remove_and_let_go` forces the removal and then waits, bounded by `let_go_limit`. The default is ten seconds, because a loaded machine can take seconds. Hitting the bound is logged and the reply says it failed. Each entry counts its waiters, so two removals of one download share it and it is dropped only when the last one leaves. If the release fires before the `addUri` answer maps the gid, it goes into `released_before_mapped`, like `finished_before_mapped` does for completions.

Some cases need care. A task the engine never took has an empty `engine_gid_of` and should be answered at once. An engine without the released hook has to fall back on `download_status` polling, treating an unknown gid as let go. The old `engine_holds` check becomes `download_status`, and `let_go_of_earlier_task` now takes the whole record. While the engine holds a file, that file stays in `engine_files()`. The destructor must clear both hooks before anything goes away and release every file this controller registered. `stop_delay` exists only so tests can make the engine let go late.

Port exhaustion is a separate fix I am making alongside. `start_engine` returns running, failed or ports_taken. `rpc_post` and `add_uris` report through an `unreachable` flag when nothing listens on the port. The constructor then picks the ports-taken message, which names the range 26801 to 26819, over the missing-component one.

The tests should show several things. First, that a removal answered during a download leaves no open descriptor on the file and that `engine_files().held` is false afterwards. Second, using a fake engine library with a controllable `fake_engine_let_go` plus held additions, that a pause or removal sent while `addUri` hangs still stops the download it produces. Third, that a removal whose release comes after the limit is answered as failed. The fake RPC server must serve each exchange on its own thread so that a held addition does not block the rest.